The design setup file does not keep how the box is built. A user who gives the box's outside dimensions, wall thickness, driver displacement and bracing in the new construction part of the charts window loses all of it on save. Reopening the setup brings back the enclosure but not the build.

Saved setups should carry the construction, with one outside dimension left open when it is solved from the design's volume. Reading a file should refuse a construction the box's own rules would refuse. Designs that never give a construction should still save byte for byte as before, under the first file version.

Today the setup file's reader accepts a fixed set of top-level keys, from "format" through "units", and refuses anything else. The writer emits "units" only when VersionFor picks the second version. VersionFor returns SetupFileVersion when the driver has dual coils or the units are not metric, and FirstVersion otherwise. The comment above it states the rule I must keep: every design of the first version re-saves byte for byte. The construction fields now live in the setup's construction member, with input rows for OutsideWidth, OutsideHeight, OutsideDepth, WallThickness, DriverDisplacement and Bracing. None of them reach the file.

I am adding a "construction" section. It is second-version only, in the same way as "units". VersionFor gains setup.construction.given() as a third reason to write version 2. The reader adds "construction" to the top-level keys and calls checkSecondVersionKey on it, so a version-1 file that carries it is refused and does not slip through. The writer skips the section entirely when nothing is given. That keeps old designs unchanged on disk.

The outside is three numbers, so I store it as one key, "outside_mm", holding an array of width, height and depth. I follow the room points, which are already arrays of three, rather than using three separate keys. Unlike a point, though, one entry may be null, because a single dimension may be left to be solved for the design's volume. outsideKey therefore builds a NumberKey with Range::Positive and allows null. I would rather not reuse pointKey, because its range is ZeroOrMore and a zero-length side makes no sense.

Walls, driver displacement and bracing go in a plain ConstructionKeys table. The walls are Positive. The two displacements are ZeroOrMore and marked Absent::Default, so a file may leave them out.

When writing, the two displacement values are filled with the key's default if unset. That way "what displaces nothing" is written out explicitly, and the file does not depend on absence.

The reader checks the section's keys, then refuses in three cases: "outside_mm" is missing, it is not an array, or its length is not exactly three. Each element goes through number() with an indexed path such as outside_mm[1], so an error points at the right slot. After the fields are read, I run BuildBox on the setup. If it returns a box with a non-empty fault, I refuse with that fault. In that way the file refuses exactly what the box's own rules refuse. The writer runs the same check before emitting, so it never writes a box that could not be read back.

BuildBox may return no box at all, which probably means something essential is missing. I only refuse on a box that exists and carries a fault. I should check that given() and BuildBox agree on what counts as "enough to build". If they disagree, a partly given construction might still be written with nulls, in places such as walls, where the reader would then refuse it.

Tests should pin down several things:
- A metric, single-coil design with no construction still saves as version 1, identical to before.
- A construction with one null outside dimension round-trips and selects version 2.
- A "construction" section in a version-1 file is refused.
- An outside array of the wrong length, a non-array, or a missing outside is refused with its path.
- A zero or negative dimension is refused at its index.
- Displacements left out of the file read as their defaults and are written back as 0.
- A construction whose walls leave no room inside is refused on read with the box's fault, and also refused on save.